The receiver options file parses numbers with its own private rules, separate from how the command line reads a value. So a value in vadrel.ini can be accepted or rejected differently than the same text typed on the command line. Options should read numbers exactly the way the command line does, so users see one consistent behaviour.

Today `number` copies the text, turns every comma into a decimal point, and runs `std::from_chars`. It rejects empty text, a parse error, trailing characters, or a non-finite result. `whole` does the same for `std::int64_t`, but without the comma step or the finite check. These rules live only in this file. Keeping parsing rules in two places is what lets the options file and the command line drift apart.

Rather than patching these helpers to match, I'll delegate to the shared readers, `read_number` and `read_whole<std::int64_t>`, with `NumberSource::command_line`. I'm passing the command-line source on purpose, even when the text comes from vadrel.ini, so both paths behave identically. The `<charconv>` include goes away with the local parsing.

Decimal commas, trailing junk, empty strings, infinities and NaN now take whatever rule the shared reader applies, and I still need to confirm it keeps rejecting what used to be rejected. Tests should pin that down, including comma input to `whole`.